Each holder of a connection wires the socket's signals itself. The pool and the exchange each clear every connection on the socket with a blanket disconnect and then connect their own lambdas again. This is fragile and wipes out anything else connected to the socket. The socket's signals should be set up once, when the connection is made, and go to whoever holds the connection at that moment.

Today `Exchange::attach()` connects lambdas that capture `this` to connected, encrypted, sslErrors, readyRead, bytesWritten and errorOccurred. `ConnectionPool::put()` calls `socket->disconnect()` and connects queued drop lambdas. `take()` calls `disconnect()` again. Because every handoff strips all connections on the socket, no other connection on it can survive. I want one small listener interface. `Connection` connects its socket's signals once in its constructor and forwards each to the current listener, or to nobody when it has none. `Exchange` becomes a listener, and `attach()` just registers it.

The pool gets a `Watch` listener per idle entry. The watch posts the drop through `IoThread::post`, so the socket is never deleted inside its own signal. The serial check still ignores stale drops. `take()` clears the listener.

Some details need care:
- Idle must destroy the connection before its watch, so the listener pointer never dangles.
- `put()` has to erase any old entry before emplacing, because emplace won't overwrite.
- `socketConnected` now decides which path runs. Tunnel endpoints call `openTunnel`. Plain TCP calls `onConnected`. TLS waits for encrypted.

I still need to check whether the Connection destructor or the deferred socket deletion can let a forwarded signal reach a freed `Connection`.

Tests should pin down these cases:
- Peer data, a close, or an error drops an idle connection.
- A reused connection reports only to its new exchange.
- The tunnel, TLS and plain connect paths still fire correctly.